Recordset moves go wrong after writes made elsewhere. A row whose key changed can be met again, or a walk restarts after a rollback. Update can write to a row deleted since Edit. Query recordsets still show and count rows deleted elsewhere. The header should promise the corrected behaviour.

Today a walk only keeps its place well after its own Edit. When another recordset or a statement changes the current row's key, moveNext can meet that row again further on. A rollback that removes the current row lands in ensureOpen, which clears keyValid unconditionally, so the walk loses its place. Update has no 3167 case, and recordCount is documented as simply exact. I plan to make a move go on from where the row's key stands now, or from the key it had if the row is gone.

The key is all that marks the place, so I keep it across a rollback while the index still orders by the same field. Bound key bytes then need to be copied rather than borrowed. The header must say all this: moves after any write, 3167 on Update with the buffer kept, and query counts that leave out deleted rows. Tests should pin down a key edited through another recordset, a rollback, a single-precision key where 0.1 does not read back equal, a delete under an Edit, and a query whose rows are deleted elsewhere.